When a whole width file is treated, the results file is written in place. A failure partway through leaves a truncated or half-written file where a good one may have been. The click also reports nothing in the status line, so the user cannot see how many samples were read or placed, or whether the output was written at all. Other actions now say what happened, and this one should too.

Today Tr_fi_Click opens the output with LineWriter::open, which uses fopen with "wb". That truncates the target at once, so any later failure leaves a damaged file behind. The other writers, the CSV export and the atomic picture save, are moving to open_whole, which probably writes to a temporary file and puts it in place only on a clean close. I should use the same call here instead of adding my own temporary-file handling in this handler. The file-read and file-write paths then behave alike.

For the status line I need two facts from inside the lambda: how many samples place_treated actually added, taken as the difference in state_.samples.size() before and after, and whether the writer reports failed(). I then pass these, with the input count widths->ad.size() and whether treated.failure is set, to treat_status. I call that before the message box so the status is there even when an error pops up. A test should pin the status for four cases: all samples placed, some refused, the sample limit reached, and the output unwritable. In the unwritable case any earlier file at that path should remain unchanged.